The splash's hand-over to the main window depends on a Qt-only key swallower and a callback that the splash has to move out of itself before it closes. The toolkit-free rules should own the whole hand-over. That covers keeping the ending key's repeats and its release away from the main window, so the behaviour can be tested without a toolkit.

Today frmSplash holds a std::function that it moves into a local before calling m_view.unload(). It does this because unload closes and destroys the window and, with it, this object. The Qt view then keeps the ending key from the main window with a KeySwallower event filter installed on qApp. That rule sits in the toolkit layer and cannot be tested with the forms code.

I want frmSplash to take a reference to the Program and to call m_program.handOver() after unload. Unload should no longer destroy the view while a handler runs; the Program's Hold covers the gap in which no window is open. Form_KeyPress now takes the physical key code and, on the first hand-over only, calls keepKeyFromMainWindow(key). The handedOver() accessor goes. The Qt widget becomes SplashWidget, reports show and close to the Program, and probably asks swallowsKey before passing on events.

Tests should check that hand-over happens once whether the timer or a key comes first, and that a second key does not re-register a key to keep.